When a registration run is stopped after the EST enrolment request has already gone out, the run is abandoned and any certificate the server issued for that GUID is lost. The next run is then refused with 423 and needs a new GUID. A stop at that point should wait for the answer and keep the certificate.

Today tessel_registration_stop aborts the enrolment and the domains probe while they are in flight, as the existing StopAbortsTheEnrolmentAndTheDomainsProbeInFlight test expects. That is fine before the request reaches the server. Once the enrolment request has been sent, though, the server may already have issued a certificate bound to the GUID. Dropping the connection then throws that certificate away, and the server refuses the next attempt with 423. So the stop has to tell the two phases apart. Before sending, it aborts as it does now. After sending, it lets the pending answer arrive, which is bounded by the EST read time-out, stores the certificate, and only then ends the run. I probably need a flag set when the request bytes are out that the stop path checks, and the proxy-wait abort still has to behave as before.

The test makes the EST answer slow (answer_delay_ms of 1000) and calls stop once stats show one enroll request. It then checks the status sequence 6 then 1, one certificate delivered to the host, one issued by the server, and a single final state of 1.